The customer-statement walk in the road tests lives inline in a single credit-note test. It opens File > Documents, picks "Customer statements", sets the year's dates and a customer, and prints to a PDF. Other roads that want to check what a printed statement says have no way to reuse it without copying the whole sequence. The walk should be available as a shared step beside the existing active-document print helper, and the credit-note road should read its statement text from that shared step.

Today the credit-note road walks the statement run itself, with its own DocumentList and StatementRun constants. It opens the documents list, selects the row, presses Return, and fills From and To with the first and last day of TodayDate's year. It types "C1" into Customers, chooses Printer, and snapshots the print directory before answering the print dialog. It then demands exactly one new PDF, reads its text and copies it into the shots directory. The helper file already has PrintActiveDocument, which returns a shared string filled in by a deferred Check. A statement helper should follow that same shape.

My plan is a function that takes the road, the customer code and a shot name. It moves both constants into the helper, notes the PDFs before printing, and after OK checks for exactly one new file. If the count is wrong it adds a failure that includes the count and RoadTest::Messages(). Otherwise it copies the PDF under ORVEL_ROAD_SHOTS when that variable is set and stores the extracted text in the returned shared pointer. The noted PDFs and the text are lambda-captured by shared pointer, because the steps run later and the locals will be gone by then. It closes all windows at the end, so callers start clean. TodayDate needs core/system.h.

The returned text is only valid after its Check has run. A caller's own Check must come after the call so it reads the filled string. The credit-note test drops its copy, keeps only the search for the "Credit note" line with -392,00, and no longer needs the two constants. The existing test exercises the helper as it stands.